The seam header still offers a routine for ending the program, with a replaceable handler and an exception that tests catch. Nothing needs it any more, because the program now ends only by returning from its entry point. The unused seam should go, along with its test scaffolding, so that no code path can end the process from deep inside the stack.

Today the header declares EndProgram alongside the message, start and admin seams. The system handler calls ExitProcess. A test installs a handler that returns, and then EndProgram throws EProgramEnded carrying the exit code so the stack unwinds. The fixture wires this up through an FExits override with an empty lambda, and it has an ExitCodeOf overload that runs an action and catches EProgramEnded. The start-up stages now report a TStartOutcome, and the other ExitCodeOf reads the exit code from that. So ending the program is a plain return from the entry point, and the exit seam is dead weight. Keeping it invites someone to call ExitProcess from the middle of the program, or to throw through code that cannot take an exception. The COM methods are an example: they are being made noexcept and wrapped so that nothing unwinds into them.

I am removing EndProgram, TExitHandler, SetExitHandler, EProgramEnded and TExitOverride from the header. In the implementation I drop GExitHandler and its functions. In the fixture I drop FExits, the action-based ExitCodeOf, and the now-unused <functional> include. The header comment should say why no end routine exists. I still need to grep for any remaining callers or catches of EProgramEnded. Tests should keep getting exit codes through the outcome-based ExitCodeOf.